Decoding a bitmap from memory leaks the buffer stb_image returns whenever building the packed pixel array fails. For a large image the vector allocation can throw, and the decoded RGB data is then never freed. The decoder should release that buffer on every exit path.

Right now `CSoftBitmap::decode` calls `stbi_load_from_memory` with three requested channels and stores the result in a raw `stbi_uc*`. It then allocates a `std::vector<std::uint32_t>` of width times height and packs each RGB triple into a 32-bit value. Only after that does it call `stbi_image_free`. If constructing `pixels` throws, which is plausible for big dimensions, the stb buffer leaks. The same goes for anything else that throws before the free call.

The fix I'd pick is to hold the buffer in a `std::unique_ptr<stbi_uc, void(*)(void*)>` with `stbi_image_free` as the deleter. That ties its lifetime to scope and is simpler than wrapping the allocation in try/catch and freeing it by hand. The null check still works through the smart pointer. Pointer arithmetic needs `.get()`, and the explicit free goes away. The buffer is now released when the function returns, after `make_unique<CSoftBitmap>` has run, which is fine. A test should decode a valid image and check that the width, height and packed pixel values are right. It should also check that an invalid input still returns nullptr.